When `veltrane send` is given a word that is neither a known message name nor valid hex, it only prints the bare parse error. Users who mistype a message name get no hint about what went wrong. The error should list the valid named-message prefixes and point to `veltrane send --help`.

Today CmdSend runs tools::ParseHexBytes and tools::SplitMessages as one combined condition. If either fails it prints "veltrane send: " followed by the error string and returns 2. A word that reached the hex path without being hex is most likely a typo of a named message such as "on" or "cc". The user sees only the hex parse complaint, which points them the wrong way. I'll split the condition so a ParseHexBytes failure gets its own message: the original error, then a parenthetical listing ch, on, off, cc, pc, pb, at, pp, raw, syx and +MS, then a pointer to --help. The exit code stays 2.

A SplitMessages failure is different. The bytes parsed fine but don't form valid MIDI framing, so the name hint would mislead there, and that branch keeps its plain message. I should check that the prefix list matches what the named-message parser actually accepts, and update --help or the docs if they differ. A test should feed a misspelt name such as "nto" and check the stderr hint and exit status 2. It should also check that bad framing, such as a lone data byte, still produces the plain message without the hint.